The security alert dialog and the temporary-user list both open as frameless dialogs with a single OK button, but the keyboard does nothing useful in them. Pressing Return or Escape should dismiss them the same way clicking OK does. The other dialogs and pages across the app are getting the same keyboard behaviour, and these two should match them.

Right now VornAlternateSecurityAlert and VornTempUserList connect okBtn's clicked signal to QDialog::accept, and nothing else routes keys to that button. The security alert also holds copyPassword and mailPassword buttons, so Return could end up on whichever of those has focus instead of closing the dialog. The rest of the app is moving to the shared KSKeyboard helper from widgets/kskeyboard.h. Its install takes the widget, a main button and optionally a second button, which some pages use for cancel or back. Setting default buttons by hand in each dialog would scatter the logic, so I'll use the helper here too.

Each of these dialogs has a single OK button, so I pass okBtn as the main button and give no second one. I probably need to check whether install treats Escape as the main button when no cancel button is passed. If it doesn't, Escape falls back to QDialog's reject, and reject is also connected to alertClosed, so closing still works. A test should confirm that Return closes each dialog through okBtn, that Return pressed while focus is on copyPassword or mailPassword still hits OK, and that alertClosed fires once.